Dropping files onto the main window is meant only to open them, but the window accepts whatever action the drag source proposes. If the user holds Shift, or the source proposes a move, the drop is accepted as a move, and the source (a file manager, for example) may then delete the user's original file. Dropped files should always be taken as a copy, and a drag that cannot be a copy should be refused. Separately, the program's windows and message boxes, including its early start-up error boxes, should show the program's own icon.

Today the filter on the main frame handles DragEnter by calling acceptProposedAction whenever the data carries local files, and handles Drop the same way before opening each file. DragMove is not handled in the filter at all, so what happens to the action while the cursor moves depends on the frame's own handling. With Shift held, or from a source that prefers moving, the proposed action is MoveAction. Accepting it tells the source that a move happened, and the source is then entitled to remove the original.

I want one small helper in the anonymous namespace that takes a drop event, refuses it unless the source offers CopyAction among its possible actions, and otherwise sets the drop action to CopyAction and accepts. Checking possibleActions rather than proposedAction is the point: the proposal may be a move even when copy is allowed, and I override it. A source that offers only MoveAction is refused outright, because accepting would either lie about the action or allow the deletion. DragEnter and DragMove can share one case, since QDragEnterEvent derives from QDragMoveEvent, and handling DragMove matters because the modifiers, and with them the proposed action, change during a drag. In the Drop case I refuse before opening anything, so a refused drop opens no file.

For the icon, QApplication::setWindowIcon gives every window without an icon of its own the program's icon, message boxes included. I set it first thing in InitInstance, before the early returns for a missing program folder or a config file that cannot be created, so those error boxes carry it as well. The icon comes from a Qt resource path, which probably needs to be confirmed as present in the resource file.

A test should send enter, move and drop events with the Shift modifier for several sets of offered actions. When copy is among them, all three events should be accepted with CopyAction as the drop action, and the file should be opened. When only move is offered, all three should be refused and nothing opened. The existing test that refuses drags without files still has to pass.